The replay viewer shows only a rendered frame and a caption of the game at the current point. Another game's paddle and balls should be drawn as a ghost over it. That needs the score, the paddle and balls, and the wall the script's first New Game deals.

Today Viewer keeps the script, bounds and race_, which racedWall computes from the commands. Callers get the frame and caption() from game_->session(). There is nothing that reports the score or where the paddle and balls lie. There is also nothing that reports the first New Game's wall for a hand-written script that is not a race. I add score() and paddleAndBalls() that read through game_->session(), the same way caption() does. I also add a firstWall_ member, computed once in the constructor from script_->commands.

Script and race_ already follow this pattern. The order matters here: script_ must be moved in before firstWall_ is built, and the header declares firstWall_ after race_, so it is initialised in the right order.

firstWall uses the last Clock value seen before the first NewGame, or 0 if no Clock came first. It gives none when the script has no NewGame.

Tests should check that:
- a script with no NewGame gives no wall;
- a script with no Clock before its NewGame gives 0;
- paddleAndBalls lists the paddle first, skips shapes that are not visible, and marks only balls as round.